The HTML page generator has its own string-escaping routine for the page-info JSON embedded in a script element. It duplicates the JSON escaping the line writer already does and builds the result through repeated string concatenation. We want one escaping implementation that also covers the script-element case. The output must stay valid JSON and still keep '<', '>' and '&' out of the embedded literal.

Today LineWriter::jsonString escapes quotes and backslashes with a backslash, and bytes below 0x20 or at 0x7F and above as \u00XX, through needsEscape. The page code has a separate file-local jsonString that does the same and also escapes '<', '>' and '&'. infoJson builds the info object by chaining std::string additions and std::to_string. Keeping two escapers means they can drift apart, so I want the writer to own both behaviours. The script-specific escaping must not leak into the item lines that use the normal jsonString.

So I make needsEscape a template on a bool kForScript that adds the three markup characters only when it is true. The loop moves into a private template, escapedJsonString. jsonString and a new scriptJsonString call it with false and true. A runtime flag would put a test in the per-byte loop, and a second copy of the loop would rebuild the duplication I am trying to remove. infoJson then writes through a LineWriter aimed at a std::string, using decimal for the numbers, and must flush before it returns. The page file needs to include the writer header. A test should check that '<', '>' and '&' come out as \u00XX inside scriptJsonString, that plain jsonString leaves them unchanged, and that infoJson output, including notes and the inFile flag on warnings, is unchanged for ordinary input.